Creating the exposure buffers costs more than it should. Every new image, preview and weight buffer is allocated and then immediately written full of zeros. On large images this touches every page up front, which slows the first load and commits memory before anything is drawn into it. Buffer creation should skip zeroing memory that the system already hands back as zero. Every buffer must still start out cleared. A later explicit clear, for example between stacking runs, must still zero everything. A buffer that is kept rather than reallocated must still be cleared when it needs to be.

Today each `CreateBuffer` releases the old blocks and gets new ones through a file-local `allocate` that calls `malloc`. It then calls `ClearBuffer`, which goes through `zero`, a `memset` over `count * sizeof(T)`. That covers the image and preview buffers in `IExposure` and the A/M weight buffers in `CExposure` and `CExposureBatch`. So a freshly allocated block of several hundred megabytes is written in full right after it comes back. That first touch is where the time and the resident memory go, and it buys nothing if the allocator can hand out zeroed pages.

The obvious fix is to switch to `calloc` and stop calling `ClearBuffer` from `CreateBuffer`. I can't do that cleanly. `ClearBuffer` is virtual and also handles blocks that were not just allocated. `m_psMWeightBuffer` and `m_psMWeightPreviewBuffer` are only allocated when null. They are still zeroed when `m_bMWeightInitialized` is false, and that flag is set inside `ClearBuffer`. Dropping the call would change that bookkeeping. Adding a "skip fresh" argument to `ClearBuffer` would mean changing the signature through the whole hierarchy.

Instead I'll move allocation into a protected `Allocate` on `IExposure`. It uses `calloc`, gives the block the huge-page advice from the hugepages header, and records the pointer in a small fixed list. `ClearBlock` replaces `zero`: it returns early for a null block, zero bytes, or a pointer on that list, and otherwise does the `memset`. `ForgetFresh` empties the list. The subclass `CreateBuffer` still releases its old blocks and allocates its weight buffers. On success it probably ends in `IExposure::CreateBuffer`, which allocates the image buffers and runs the virtual `ClearBuffer`. That cascade then skips everything fresh and zeroes only the kept M-weight blocks.

The list has to be emptied on every exit. Otherwise a later, standalone `ClearBuffer` could skip a block that now holds data, or a freed address reused by the allocator could match. So I'll restructure `IExposure::CreateBuffer` to reach `ForgetFresh` after both failure and success, and both subclass failure paths call it before returning false. Six slots covers the most one creation can allocate: four weight blocks in `CExposure` plus two image blocks. If the list ever overflows, the block is simply not noted and gets memset, which is only slower, never wrong. A zero count still allocates one element, as before.

`ClearBlock` takes bytes, not element counts. The calls become `PixelCount() * 6` for the three-channel image buffers and `* 2` for the weight buffers. That assumes the `us`/`s` prefixes mean two-byte elements, which I still need to confirm against the member types; a wrong factor would leave part of a buffer dirty or write past it. I also need to check that `EnsureRenderBuffer` and the geometry code, which is changing alongside this, still manage their own memory.

A test should check five things. First, every buffer is all zeros right after `CreateBuffer`, for both preview and full mode in `CExposureBatch`. Second, after writing into the buffers, a plain `ClearBuffer` zeroes them again. Third, a kept M-weight buffer is cleared while `m_bMWeightInitialized` is false and left alone after it is true. Fourth, after a failed creation, a later `ClearBuffer` zeroes whatever blocks exist. Fifth, a second `CreateBuffer` behaves like the first.